The circle and arc tests, and the geometry headers and test support around them, are formatted by hand and do not match each other. Some lines run past the width the rest of the code keeps to. Long expressions break in different places from file to file. Standard and test-framework includes sit in separate blocks in some files and together in others. This makes every review noisy and lets small edits drag in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

In this file the layout now varies from place to place. The `AssertionFailure() << "outside the sweep by "` line runs well past the width used elsewhere. The `std::fmod` call in the on-arc helper puts its ternary on its own over-long continuation line. The `static_cast` to `CircleBase2<Arc, double, GeometryFlags::CircularArc>` breaks after the cast rather than before it. The includes keep `<gmock/gmock.h>` in its own block above `<cmath>` and `<sstream>`. The headers and other test files that change with this one show the same kind of drift: one-line `PrintTo` templates that are too wide, and hand-chosen breaks in `operator==` and in the `bg::distance` calls.

The cause is simply that there is no agreed, mechanical style. Each edit follows whoever wrote it. So I don't want to hand-tidy this one file. I want to run the formatter over the whole tree in one pass and take its output as the new baseline. Fixing lines by hand would only bring the drift back with the next edit. A single tool-driven pass keeps the formatting change in one place and unmixed with any logic change, so it is easy to skip in blame.

That means taking the formatter's choices even where they read slightly worse. The expected-end-angle case table in `EndAngleLiesInZeroExclusiveToTwoPi` gets packed into aligned columns. The rejected-transform table in `OtherTransformsAreRejectedWithoutChange` goes the other way, one entry per line. The `"three quarters, counter-clockwise"` row reflows so that `3 * kPi / 2` moves up a line. `ArcF::FromPoints` and the `NearBox` check get re-wrapped after the `=` and the `EXPECT_TRUE(`. I could fence tables off from the formatter with markers. But that adds exceptions to a tool whose point is to have none, and none of these layouts is hard to read. So I leave them as the tool emits them.

The include regrouping is the one spot that deserves a closer look. It is a reorder, not just whitespace. The test-framework and standard headers merge into one sorted block, so `<gmock/gmock.h>` lands between `<cmath>` and `<sstream>`, and in the reference test `<boost/geometry.hpp>` moves after `<algorithm>`. None of these headers should depend on being included before the others. The project header, `GeomTestSupport.hpp`, stays in its own block at the top. In the boost-based test, the GCC `-Wmaybe-uninitialized` pragma still comes before every include, so the diagnostic setting still applies to boost. Elsewhere, any header that does depend on include order still needs a check.

Nothing semantic may change. Every numeric literal, tolerance and expected value stays as it is: the 1e-9 and 1e-12 checks in the arc helper, the 1e-5 float tolerance on the sweep, and the `SimilarityTolerance` values in the header. In the header, stream chains like the one in `PrintImpl` are only split across lines. The literals and their order are unchanged, so the printed text stays byte-for-byte the same. Any tests that compare printed output should therefore still pass untouched.

No new test is needed, because there is no new behaviour. The existing suite must build and pass unchanged on both the double and float paths, which is the real check that only layout moved. It is also worth confirming that a second formatter run over the tree changes nothing. That shows the result is stable, and a formatting check in CI can then enforce it.